The circle-clip shortcut in the outside test only applies to stand points at least 1.2 radii from the centre. Points just outside a circle, between about 1.02 and 1.2 radii, still go through the full edge-cut test even though the same argument shows them outside. That costs time for a common case. I want the shortcut to cover points from 1.02 radii outward, with results that still match the full search exactly.

Today `kFarReach` is 1.2. A stand point at that reach or more, whose way to the centre crosses the circle edge in its direction between `kCrossingOffCorner` (1 %) and 99 % of the edge's length, is taken as shown outside when the way is wider than 1e-5 in x. The proof in the comment bounds the crossing's x error and needs the crossing to sit at least |dx| r / (2 × reach) inside the way's x range. Nothing in that argument needs 1.2 in particular. It needs the crossing to stay clear of the stand point's end of the way. At a reach just over r the circle lies close to the point, so the crossing sits near that end. The r / (2 × reach) bound no longer holds there, and the margin is set by how far out the point is, roughly (reach − r) / reach of the way. At 1.02 that is a little under 0.02. So I am restating the margin as |dx| min(0.019, r / (2 × reach)) and checking that, with |dx| > 1e-5 and the unchanged reach limit of 1e5 m over r ≥ 1e-3, both half-open range tests still hold. I won't go closer than 1.02. The margin shrinks toward zero as the point nears the circle, and the bound would then fail.

The constant is the only code change. The randomized agreement test in `CircleClipShortcuts` samples far points from 1.2 radii plus a tiny or a large offset. It has to start from 1.02 so it exercises the new limit against the full search. I should also check where `kFarReach` is compared, probably squared against the squared reach, and make sure nothing else assumes 1.2.